Closing a register window with its close button while a record is being edited throws the typed values away without a word, unlike Escape, which asks "Chceš opravdu skončit bez záznamu" first. The close button should ask the same question when something would be lost, keep the window and the edit on No, and close quietly when nothing changed. The message about missing required fields should also use the table's own wording, with the empty boxes named on a second line. Also wanted: an "obsahuje" search that wraps round the register.

Today the entry page guards against losing work only through EscapeEntry: a changed record triggers the question, and Yes cancels. The dialog does not override closeEvent, so the title-bar close button goes straight to QDialog's default and skips that check. I can't simply call EscapeEntry from there. It switches back to the register page instead of closing, and it gives no answer I could use to ignore the event. So I'll add closeEvent together with a virtual unsavedEntry. That is true when the entry page is shown, the table is in Edit or Insert, and entryChanged holds. It is virtual because a list with pages of its own, such as the product form's components, has more to check. On No I ignore the event. Otherwise I call cancelEntry if the page is not the browse page, then hand on to QDialog::closeEvent.

The required-fields message is currently hard-coded as "Prosím zadejte povinné položky: " followed by the joined captions. I'll move the wording into requiredFieldsMessage. It builds a RequiredFieldMissing StorageError, asks storageErrorMessage for the table's text, and falls back to the old words. A second line names the boxes, with "Chybí položka:" for one and "Chybí položky:" for several. I'll also state in checkRequiredFields' comment that it changes nothing besides the message and the focus.

For the "obsahuje" search I'll declare a static findContaining on RegisterForm, taking the Table. It searches from the current record to the end, then once from the first record up to the start point, ignoring case including Czech letters, and answers false only when nothing matches anywhere. Every register can then share it.

Tests should check several things. With No, close() returns false, the window stays visible, the table stays in Edit and the text is kept. Yes drops the edit, and an unchanged record closes with no question. Both message texts need pinning, and the boxes should keep their values and stay enabled after the error.